Today the run command only looks at the signal straight out of the transmitter model. There is no way to put an interconnect behind the model and see what reaches the far end. A TX model's emphasis settings only matter once the signal has crossed a lossy channel, so the current report says little about them. Users should be able to name a channel (an S-parameter file, a simple lossy line, or a measured impulse or step response). The run should then report and plot the eye after that channel, its pulse response, and a statistical eye with a bathtub at a given noise and jitter.

Right now CommandRun runs MeasureResponses for the step and pulse, then streams AMI_GetWave output into a single EyeAccumulator. The only thing it calls ForgetBefore with is eye.OldestBitNeeded(). It writes the eye and pulse plots plus a summary JSON with the eye metrics. Nothing models what lies past the transmitter pins. For a TX model this is the main blind spot, because post-cursor emphasis looks like a worse eye at the pins and only pays off after loss.

I'll load the channel up front, before any simulation starts, so bad input fails fast with exit code 2. That covers a bad port order, negative or non-finite noise or jitter, and a file or line spec that cannot be loaded. The loader takes the sample period (bitTime / N) and the bit time. Its warnings are printed unless the run is quiet. The checks on noise and jitter are written as "not (x >= 0)" together with isfinite, so NaN is rejected too.

The channel output gets two treatments. The first is time-domain: a streaming Convolver fed from the same GetWave callback, which feeds a second EyeAccumulator. I chose streaming over convolving a stored waveform because the waveform can be far longer than --max-waveform-samples, and the code already works in blocks. The catch is that the bit source is shared. Forgetting bits must now follow the older of the two accumulators' needs, because the channel eye lags by the channel's delay. The convolver also has to be flushed with Finish() after the run and before eyeChannel.Finish(). The channel eye is only evaluated when the model ran and the stimulus is prbs or file, the same case in which the main eye means anything.

The second treatment is statistical. The channel is applied to the measured pulse response, through ThroughChannel with a pulse start of (ignoreBits + 8) × N, which matches the offset the existing plot code uses. That gives the post-channel pulse, its cursors, DC levels, delay and a stat eye at BER 1e-12, with noise and jitter set from the new options. A lossy channel produces a long tail of small cursors. The ISI distribution code elsewhere is being changed so that cursors of two levels or more shift by whole bins, while the small rest are lumped into one Gaussian. Otherwise the tail smears and drifts the distribution.

Outputs depend on what is valid. The files are eye_channel.png (only if channelMetrics.valid), pulse_channel.png (only if a cursor peak was found), and stat_eye.png plus bathtub.png (only if the stat eye is valid). The bathtub floors its BER at 1e-30 before taking log10. The pulse plot baseline is the sample just before pulseStart. The summary gains a channel_output object with the description, the warnings, eye metrics or a note, DC levels, cursors, and the stat-eye figures. The console prints one line each for the channel eye and the stat eye.

The test should run a TX model with line:12@5e9 at TXPOSTCURSOR=0 and then at 20. It should check that channel_output exists and that the four PNGs are written. With emphasis, the eye height behind the channel should rise by more than 0.05 V and ber_at_best should fall. Finally, a malformed line spec and a missing .s2p should both return 2.